The filter test runner ignores whether it managed to write the job's PPD and raster fixtures. If a write fails, the filter runs on a missing or partial file and fails. A row that expects the job to fail then passes for the wrong reason. A fixture that cannot be written should fail the test instead.

Right now `RunFilter` calls `WritePpd` and then either `WriteFile` for a raw raster or `WriteRaster` for pages, and it throws away both results. The filter then runs against whatever is on disk. Many rows expect the filter to fail on bad input. For those rows, a fixture that was never written looks just like the failure being tested, so the row passes. `WritePpd` currently returns the path whatever happens. I'll make it return an empty string when its `WriteFile` fails, so an empty `ppd` here means the write failed.

I'll keep the raster write result in a single `written` flag covering both branches. If `ppd` is empty or the write failed, I call gtest's `ADD_FAILURE` with the temp dir path and return `result` early without running the filter. That means including `<gtest/gtest.h>`. `ADD_FAILURE` is the right tool rather than `ASSERT`, because this is a helper that returns a value. The check has to come before a `rasterPath` override replaces `raster`, so it still applies when the job points elsewhere. `JobHarness::Run` needs the same guard.